Saving an applet parameter list clears the parameter section and writes every ParamN key again, even when the list is unchanged since it was loaded. Documents can hold very many parameters, so this repeated rewrite is costly. An unchanged list should leave that section alone, provided the file then comes out byte-for-byte as a full rewrite would have produced it.

Today SaveParamList calls ClearSection on ParamSection. Then, for each parameter, it writes "Param"+i with the parameter's name, along with its Class and its own section. I want to skip the clear-and-rewrite when the section already holds exactly what it would produce. I will ask the ini file through a new KeysStandAsWritten check, fed by one keyAt lambda, so the check and the write build identical keys and values. When the check fails, I clear the section and write all ParamN keys first. The per-parameter Class and SaveToFile writes follow in a second loop, as before. While here, I reserve items() in LoadParamList.

The check must be strict, because anything a rewrite would normalise means the keys do not "stand". That covers spacing around "=", key letter case, a different line end, quoting, comments, extra keys, and too few entries. It also covers trailing blank lines the keys would be inserted after. The test should pin down that the check answers true exactly when clearing and rewriting leaves the bytes unchanged, including the 64 versus 65 trailing blank lines cases.